Only the bounded number fields of an editor form can be checked when the focus leaves them. A form that has its own controls, such as a plain edit with its own validity rule, can check them on close or on a record move through the form's field checks. It cannot get the same immediate complaint when the user tabs away. It also cannot react after the error box is shown, for example to put the old value back. Forms need a way to check their own controls on leaving, on every record move and on close, with an optional follow-up once the error is refused.

Today EditorForm keeps two separate lists. m_fields holds the BoundedNumberField objects whose rule asks for any check, and m_fieldChecks holds pairs of a widget and a problem function added through addFieldCheck. checkFields walks the bounded fields first, then the pairs, and stops at the first fault with an ErrorBox on that widget. The focus-out handling in eventFilter only searches m_fields for the watched edit, and checkLeftField only knows how to ask a BoundedNumberField for its problem. So leaving-time checking is tied to that one field type.

Adding a third list for leaving checks would mean a third loop in checkFields and another branch in eventFilter. All three cases are really the same thing: a control, a function that names the problem, and a flag saying whether the check also runs when the focus leaves. So I fold them into one private FieldCheck record held in a single m_checks list. Its fields are control, problem, an optional refused callback, and onLeave. A bounded field becomes a check whose problem lambda calls field->problem() on its edit. onLeave is set only for Check::OnLeave, and the event filter is installed only in that case. addFieldCheck becomes a check with onLeave false. The new addLeavingCheck sets onLeave true and installs the filter on the control. Order in checkFields then follows registration order rather than "bounded fields first". The header comment on checkFields needs rewording to mention the form's own checks. The DbEdit scan still runs afterwards.

One helper, passes, does the shared work. It asks for the problem and returns true when there is none; otherwise it shows the ErrorBox, runs refused if set, and returns false. It can be static because it touches no member. The deferred call in eventFilter then captures the check by value and uses check.control as the timer's context, so it is dropped if the control dies. The capture copies the std::function objects, which also guards against m_checks being reallocated before the timer fires. The existing guards stay in place: the focus reasons ActiveWindowFocusReason and PopupFocusReason, and checksOnItsOwn for the new focus widget. Because of them, moving to a navigator or the close button does not double-report, since those run checkFields themselves.

Edge cases: refused runs after ErrorBox returns. The header promises "once the error box is closed", so I rely on ErrorBox being modal. refused also runs on the checkFields path, not only on leaving, which is what the header describes. A check with no refused callback behaves exactly as before.

Tests should pin down the following. A leaving check fires once when tabbing away from an invalid control, and refused is called after the box. checkFields rejects a bad value before a record move and before close. A plain addFieldCheck still does nothing on focus-out. Bounded fields with Check::None still never report.